Loading and posing a heroine costs far more memory than its files justify, and nothing stops a pose that is too big. Every loose variant texture keeps its own copy of its texel and palette bytes, so a bundle whose many records name the same large range is held many times over. A pose tessellated at a high level can also grow well past what a frame can draw. It should be refused with an error that names the file at fault, which means each loaded model has to remember which file it came from.

Today `read_tables` reads each bundle file into a local buffer. For every texture record it copies the texel and palette ranges into two fresh `Bytes` inside a `VariantTexture`. If a file has many records that all point at the same large range, the copies add up to many times the file's size. The fix is to read the file once into a `SharedBytes` and let each `VariantTexture` keep that pointer plus two `ByteSpan`s into it. The struct then changes from two owned vectors to a file pointer and two views. However many records there are, the cost stays at one file. I check that `fits` is done before taking the subspans, so the views stay inside the buffer.

Some code probably still builds a `VariantTexture` from two standalone byte ranges, such as test fixtures or builders. Those sites still need a look, and they need an easy way to get an owning value. `own_variant_texture` concatenates the texels and palette into one shared buffer and hands back views of its two halves. That keeps the "views into a shared file" rule true for every value. Two separate shared buffers would have meant a second representation.

In `read_motions` the loop currently takes entries by mutable reference so it can move `entry.data` into the buffer passed to `parse_jnt0`. I'd rather the loop not mutate what `parse_bundle` returned. So it takes entries by const reference and builds the shared buffer from the data's begin and end. That costs one copy per joint animation entry. Those entries are read once, so I accept it.

The triangle limit lives in the posing code, where `check_heroine_triangles` compares the count against `kMostDrawnTriangles` divided by the square of the tessellation level. Its message names a file, so this loader must record which file each model came from. `ModelMap` gets a `files_` vector parallel to `entries_`. `insert_model` takes the file as an optional third argument. When a name is already present, its model and its file are both replaced and it keeps its position. `model_file` returns the stored path. For an unknown name, or a model inserted without a file, it falls back to the model's own name, so a message always has something to show.

To supply the paths, I add `read_model_files`, which returns each parsed model together with the path of the `BMD0` file it came from. I keep `read_model_folder` as a thin wrapper over it so existing callers are untouched. Both model loops in `load_heroine`, over the outfit/base/base-archive folders and over the animation folder's `{prefix}_base_` models, switch to it and pass `read.file.string()`. The filtering by the base prefix stays as it is.

A test should pin down several things. At level 16, a heroine filled to exactly `kMostDrawnTriangles / 256` triangles poses. One more triangle is refused with a message naming the right hand's file. A prop that pushes past the limit is refused with a message naming the prop's file. The same heroine drawn at level 1 fits. For the textures, variant textures from one bundle should share a single `file` pointer, with spans matching the record's offsets and sizes.